Skinned buttons, labels and the notification popup cut long text short with a trailing "…". Wrapped labels and popup messages that run past their box are simply clipped. Today the reader has no way to see the full wording anywhere. When text is shortened, the control should show the whole text as its tooltip. A tooltip the program set on purpose must be left alone.

In CSkinBtn::DrawCaption the caption already goes through elidedText with TextShowMnemonic, and the shortened string is drawn. Nothing records that it was shortened. PaintButton builds the text box inline from rc translated by m_ptTextOffset, and check mode moves the left edge in by 18. So the place where the caption really lands is known only inside painting. I'm moving that calculation into a virtual TextRect() so other code can ask for it, for example tests or a subclass with its picture on the left. In report-arrow mode I also stop the box 17 px short of the right edge so the caption can't run under the arrow. In DrawCaption I compare the shown string with the text. I pass that result to CSkinDraw::TipWhenElided along with the text minus '&', so the tooltip doesn't show mnemonic markers. DrawCaption is const, which forces a const_cast on this.

The helper has to leave alone any tooltip it didn't set itself. It keeps its last value in a widget property and gives up when the current tooltip is non-empty and different from that value. Because of this, a SetToolTipText call wins over the automatic one, and the tip clears itself once the text fits again. The label and popup get the same treatment through an ElideWrapped helper. A test should check three things: a long caption sets the tooltip without '&'; a short caption clears it; an explicit tooltip survives.